The save-and-open team entry tests carry their own copy of the main-window setup. It is a fresh base directory that is also the current directory, with the model reset and the window created. Main-window tests should offer this start themselves, so such tests can share that setup instead of duplicating it.

The main-window fixture header knows two starts today. InBaseDirectory builds a temp base directory with the help file and points the model at it. AsProgram starts with an empty model and no base directory. The team-entry test instead defines its own fixture. It uses a QTemporaryDir, changes the current directory into it, creates the subfolders by hand and asserts that a fresh TournamentModel picks up that folder as its base directory. So it repeats what the shared fixture already mostly does. I'm adding a third Start value, InCurrentDirectory, plus a ProgramInCurrentDirectoryTest subclass, so the team-entry test can become an alias of it.

The shared SetUp then builds the temp base for every start except AsProgram. For the new start it also changes into that directory before resetting the window, because the model takes its base directory from the current directory. It then asserts that the model's baseDirectory matches Base(). To restore the working directory in TearDown, the fixture needs a previousDirectory member that stays empty for the other starts. Tests can then read files by relative paths.